When an editor opens only a train source, the language server should still check it against the line source that sits next to it in the same folder on disk, the way the command-line compiler would. Today a disk read goes its own way instead of following the compiler's source-reading rules. Open-file checks should behave the same as compiling from disk, including the cross-file diagnostic that points into the unopened line file.

Right now DiskFolders::read opens the path with a std::ifstream in binary mode and slurps the whole file, returning nullopt only if the open fails or the stream goes bad. That accepts anything that can be opened, of any size, and it skips whatever conventions the compiler uses when it reads sources. I want the server's disk reads to go through the same path the compiler uses. So read delegates to a NativeFileStore member with kLargestSourceBytes as the limit, and turns any FileError into nullopt. A source that is unreadable, is not a plain file, or is too large is then treated as absent, and the other inputs are still checked. That means pulling in compiler/source_reading.h and platform/native_file_store.h and dropping fstream and iterator. Writing my own checks for size and file type next to the ifstream would only copy rules that already live elsewhere.

The test should pin down the case where only the train source is open. I write line.txt to disk and open train.txt with one segnale distance edited, then expect exactly one diagnostic with code 16. Its relatedInformation should point at the file:// URI of line.txt, which proves the line source really came from disk. After that I check that shutdown and exit still end the server cleanly.